The service has no way to report devices found by probing the local network. Clients need LAN discovery: attach an observer, start a probe, and receive every answering device. Answers must arrive on the same dispatcher thread as the other notifications. Detaching must behave as it does for voice and alarm observers, returning only when no callback is running or will run. Without this, the discovery API cannot tell anyone what it found.

The Dispatcher keeps one observer list per notification kind: events by group, sound, alarm and voice. Each kind has an attach/detach pair and a post method. A post pushes an Item tagged with its Kind onto the queue. run() copies the matching list and calls deliver, which skips observers that have been detached in the meantime. isAttached checks every list, and waitNotCurrent makes a detach block while that observer's callback is running. Discovery answers have no path through any of this, so the service's discovery entry points cannot reach their observers.

I'm adding discovery as a fifth kind that mirrors voice exactly, rather than sending answers out directly from the probing code. Going through the dispatcher gives the same threading and the same detach guarantee that the header comment promises. It also keeps discovery answers ordered with the other notifications, and waitIdle covers them, which tests rely on. attachDiscovery ignores null pointers and duplicates. detachDiscovery erases the observer and then waits until it is no longer current. isAttached has to include m_discoveryObservers, or deliver would drop every discovery callback.

The rest goes in the header and the beans: the Discovery enum value, a CDiscoveryBean field in Item, and the observer vector. A test should attach an observer, probe, and wait for delivery. It should then detach and check that the expected device IPs arrived and that cloud-only devices did not. A detach during delivery should also block until the callback has finished.